Pressing F1 while an edit box has the keyboard does nothing. The edit control swallows the key like an editing key, so the help request never reaches the parent window or the program's help. F1 should ask for help from inside an edit box, as it does from every other window, and leave the text unchanged.

Right now EditProc hands every WM_KEYDOWN to KeyPressed and returns 0, so the default window procedure never sees the key. That is fine for the editing keys. For F1 it means the default procedure never gets the chance to turn the key into WM_HELP and send it up to the parent. In the application, that is probably why F1 from a page that holds an edit box never reaches the frame's help handling.

I could teach KeyPressed about F1 and build the WM_HELP myself. It is simpler to let F1 skip KeyPressed and go straight to DefWindowProcA, which already does the right thing for any focused window. Every other key keeps its current path.

To test the control, I focus a single-line edit, press F1, watch the parent, and expect exactly one WM_HELP and the text unchanged. In the application's shortcut test, F1 from every page should arrive at the frame as the help request, next to the accelerators.